A text panel's font box has nothing to fill itself from. Today a face can be matched by family name, but nothing lists the family names available. The box needs every family that can actually be outlined, in case-insensitive alphabetical order and with each name listed once, so that whatever the user picks renders rather than falling back to another face.

Today `MatchGlyphFace` takes `gConfigMutex` and queries `gConfig` for one family, bold and italic request. There is no way to ask for the whole list. I want to query under the same lock and config, so that tests which pin their fonts with `SetGlyphFontConfigFile` see the same fonts the matcher uses. I'll build a `TPattern` with `FC_SCALABLE` set true. Bitmap-only faces can't be outlined, so offering them would put names in the box that `MatchGlyphFace` can't serve. I'll pass an object set holding only `FC_FAMILY` to `FcFontList`, and wrap the object set and font set in `unique_ptr` with their destroy functions. A null font set returns an empty list. One face can answer to several family names, such as localised ones, so I step the index on `FcPatternGetString` until it stops matching, and skip null or empty strings.

Sorting and deduplication happen after the lock is released. The order folds case through `tolower` on the unsigned char, and breaks ties with the exact string. That tie-break keeps exact duplicates next to each other, so `std::unique` with plain equality removes them. Names that differ only in case both stay. `<algorithm>` and `<cctype>` probably need including. A test should check, under a pinned config, that the list is sorted case-insensitively, has no exact repeats, and that each name yields a match from `MatchGlyphFace`.